Every place that builds the whole program repeats the same five install calls on a MainWindow: preview, editing, arrangement, section options and design clicks. That is main() and several test fixtures. When a part is added or reordered, each copy can drift from what main() really does. One shared setup is wanted so that tests exercise the same program that users run.

Right now this fixture constructs the MainWindow and then calls PreviewController::install, EditingController::install, Arrangement::install, SectionOptions::install and DesignClicks::install in turn. It keeps the editing controller and section options pointers so it can switch off drop-down lists and drive the options dialog. main() and the other fixtures repeat the same sequence, sometimes keeping a different returned pointer. I am putting the sequence in one place, in the app layer, that installs every part in main()'s order and returns what each caller needs: the editing controller, the section options and the preview. Callers that need nothing just ignore the result. I prefer that over a fixture-only helper because main() should use it too, so production and tests cannot diverge.

Here I take editing and sectionOptions from the returned parts and keep calling setDropDownLists(false) afterwards. The arrangement, designclicks and previewcontroller includes become unnecessary in this file. The tests here should behave exactly as before, so they are the check that the install order and returned pointers are right.